The CO2 test file keeps its own private copy of the treeDerivative helper, and that copy duplicates the shared helper in fluid/TreeDerivatives.h. The test should use the shared helper so that only one version exists. The shared helper must still build cleanly under GCC, with no warnings.

This test file defines its own treeDerivative in an anonymous namespace. It copies up to four variable indices into a small array and sorts them into descending order with a nested exchange loop. It then reads value, d1, d2, d3 or d4 according to the count. The shared header fluid/TreeDerivatives.h already does the same job, but it sorts with std::sort and a greater-than comparator. It also guards the copy with n < 4, which the local copy lacks. So I drop the local copy, include the shared header, and let the tests call the shared treeDerivative.

The local copy probably used the hand-rolled loop for a reason. When std::sort is inlined here, GCC raises a false array-bounds warning. So I move the exchange loop into the shared helper and add a comment explaining why, instead of keeping std::sort. The loop needs std::swap, so the header has to include <utility>. The existing CO2 derivative tests should keep passing unchanged. They should also build without that warning wherever the helper gets inlined. Any call that passes indices in ascending order still needs to resolve to the stored descending slot.